The printed-pages generator writes its picture and truth JSON with its own copy of the save logic, which duplicates how the mrzpages generator keeps pages. The two copies can drift apart. Every generated page should be saved the same way, from one shared place.

Today printedpages::WritePage creates the folder and picks between two outputs. When page.encoded holds bytes, it writes them raw to <stem>.jpg. Otherwise it saves page.image as <stem>.png. It then builds the truth object with TruthJson, adds a "picture" key holding the file name, and writes <stem>.json. On failure it sets error to "cannot write …". The mrzpages header documents a WritePage with the same .jpg/.png and .json behaviour, so this logic is probably duplicated there. I'll add mrzpages::WritePictureAndTruth, which takes the image, the encoded bytes, a truth object by value, the folder, the stem and the error pointer. Each WritePage then shrinks to one call. I take a plain QJsonObject rather than a truth struct because the two namespaces have different truth types (Truth versus PageTruth).

The shared function must keep the details exactly. Empty encoded bytes mean PNG. A short write counts as a failure. The "picture" key holds only the file name, not the path. The error text must stay the same. The mrzpages WritePage should probably be switched to the helper too; that still needs a look. A test should write one page with encoded bytes and one without, then check the file extensions, the "picture" field in the JSON, and the error when the folder is not writable.